Building a decode table sorts the code lengths through two parallel arrays, one of lengths and one of symbols. For small alphabets the sort then packs these into single words, sorts them, and unpacks them again. That round trip is wasted work on a hot path. The table builder should be able to sort keys that are already packed, the scan inside the packed sort should be cheaper, and the tables it builds must stay exactly the same.

Below `kPackedMax`, `Sort` already works on `PackedEntries`, where each `uint32_t` is length << 16 | symbol. `BuildTable` fills separate `work` and `symbols` arrays and calls `SortUsedByLength`, so the sort packs them into keys and then splits them apart again. I'll have the builder keep packed keys from the start and add a public entry point that runs `SortRange<true>` on `PackedEntries` directly, with the same `n >= 1` guard. The builder then reads the length as `keys[i] >> 16` and the symbol as `keys[i] & 0xFFFF`, and terminates the used-code count on a zero length in `keys[highest + 1]`. I'm also moving `kPackedMax` up to namespace scope, which leaves its value unchanged.

In `NextOther`, each step currently checks both `i < last` and the length. Since `last` is a valid slot holding the pivot, I can store a sentinel there whose length differs from the pivot, scan with a single unsigned comparison `k[i] - base <= 0xFFFF`, and then restore the slot. With ~(pivot << 16) as the sentinel, that comparison rejects it for any realistic length. Tests should confirm that the new entry point orders keys the same way `SortUsedByLength` orders the split arrays, including ties and unused symbols. They should also cover n of 0 and 1, check that `k[last]` is restored, and show that tables built from single-symbol and full alphabets do not change.